When the program starts, a data folder left in a bad state is taken as it is. The folder or the keychain's device key may be readable by other users, and temporary files from writes cut short may be left behind. Startup should make both owner-only and remove those leftovers. To do that, it needs to reach the keychain's folder and device key from outside the keychain code, and those locations must stay defined in one place.

Today the keychain code builds both locations inline. keychainFolder() returns Folders::dataFolder() / "keychain", and deviceKey() builds Folders::dataFolder() / "device.key" itself. These sit in an anonymous namespace or inside a function, so nothing outside the file can ask where the items or the key live. The new startup preparation has to take others' rights off the device key and sweep temporary files from the keychain folder. If I copied the literals there, the two places could drift apart, and the cleanup would quietly miss the real files.

So I am giving Keychain two public static functions, folderPath() and deviceKeyPath(), declared in the header with <filesystem> included. The local keychainFolder() and deviceKey() will call them, so the paths the keychain uses do not change. A test should confirm that items still land under the data folder's "keychain" folder. It should also check that the startup step finds and tightens the device key at the same path the keychain reads.